Several GUI-capture tests each build their own offscreen ImGui context with the same six or so lines: create the context, set an 800×600 display size, and build the font atlas. This is duplicated boilerplate that can drift between tests. The setup should live in one shared place that every such test uses.

Right now `CaptureGui` in the division tests creates an `ImGuiContext` by hand. It sets `io.DisplaySize` to 800×600 and calls `GetTexDataAsRGBA32` so the font atlas is built before `NewFrame`. The Formation and DivisionBuilder debug-view tests repeat exactly the same steps. If one copy changes, for example a new IO flag or a font tweak, the others silently differ. I'll move the setup into one helper in the test support area next to `FloatSpecials` and `Vec2Checks`. It takes the display size plus a boolean, and each caller passes `false`. I'm not changing the rendering. The callers still need the raw context pointer, probably for the `DestroyContext` teardown further down, so they fetch it with `ImGui::GetCurrentContext()` instead of changing the helper's return value.

Every copy of the setup needs the new support include and the same replacement. The helper has to make the new context current and build the fonts, or `NewFrame` will fail. The existing log-buffer assertions are enough to show that behaviour is the same, so no new test is needed.